Four flash modules (internal, RAM-less, external, CMSIS) each declare their own state struct, and each one repeats the same fields: host functions, bank address, sector regions, clock, target info and bracket. Every module also wires the sector-info and CPU-speed table entries to the same generic readers by hand. Keeping that duplication in line is fragile. The shared part should be declared once, and modules should get those two entries without having to set them.

Right now each module state must keep `FLASH_HOST_FUNCS Host` as its first member, because the shared setters write there. The templates `FLASH_GetSectorInfoOfState` and `FLASH_GetCPUSpeedOfState` only assume by convention that the state has `BankAddr`, `aRegion` and `ClockHz`. That is duck typing, and each module table has to instantiate these templates. I'll introduce one base struct holding Host first, then BankAddr, aRegion, ClockHz, Target and Bracket, and have every module state derive from it. The base has to come after `FLASH_BRACKET` in the header. A non-virtual base sits at offset zero, so Host staying first still holds for the setters. The states cannot stay standard-layout, since both the base and each module state declare data members; I need to check that no module state adds a vtable or a second base.

With a common base, the two readers no longer need to be templates. They can be plain functions declared next to the setters and used as defaults in `FlashModule`, the way `pfSetProgressFunc` already is. Each module table then drops its two explicit entries. The helper `FLASH_GetSectorInfoOf` goes away, and the new out-of-line functions need definitions in a source file, probably alongside the setters, which still needs a look. Those functions static_cast pState to the base, which is only valid because every module derives from it. A test should check the sector info and clock reported by each of the four modules, and the null-handle return of -1.